While an answer is being read, a redirect is not recognised as a redirect, because the request decides this from a URL that libcurl only provides once the answer is over. Whatever asks during the transfer, probably the body or header handling, gets the wrong answer, so a redirect answer can be handled like a normal one. A 3xx answer with a non-empty Location header should count as a redirect from the moment its headers arrive. Redirects should still only be followed when libcurl reports a target.

Right now answerIsRedirect reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It returns true only for a status from 300 to 399 with a non-empty redirect URL. libcurl fills that URL only after the answer is complete. So while headers and body are still streaming, the check fails even for a real redirect. Callers that ask mid-transfer, probably to keep a redirect's body out of the download, are misled. Only perform's check after curl_easy_perform sees the right value.

My plan is to track the Location header myself in onHeader, which already sees every header line before passing it on. A line starting with "HTTP/" begins a new answer, so it clears the flag. Interim or proxy answers must not carry a Location over to the final answer. A line whose lowercased form starts with "location:" and has a non-empty trimmed value sets the flag. I put the flag, m_location, on the request and also clear it before each hop in perform. answerIsRedirect then needs only the status and the flag.

After the transfer I still want libcurl's resolved target, because that is the URL redirectAllowed judges and the one the next hop goes to. So perform reads CURLINFO_REDIRECT_URL itself, before deciding. It returns the code unchanged if the transfer failed, if the answer is not a redirect, or if the target is missing or empty. Tests should check three things. First, a 302 with a Location is seen as a redirect while its headers and body arrive. Second, a 3xx with an empty or missing Location is not a redirect. Third, a Location left from an earlier answer in the same exchange does not carry over.